In the county search, a county and an independent city that share a name and state read as two identical rows. Baltimore County and Baltimore city both show as "Baltimore, MD", and the same happens with Richmond, VA, so a user cannot tell which one they are picking. Those rows need distinct titles that mark the city. Every other county line must stay exactly as the Census writes it. That includes a county split into several parts and a same-named county in a different state.

Today county_lines builds one RegionLine per shaped county area from its name, state code and box. It then appends lines for unshaped counties found near a namesake place. The county number is dropped, so once the lines are made nothing can tell two "Baltimore, MD" rows apart. The fix is to keep a parallel vector of codes next to the lines, filled at both push_back sites. After all lines are gathered, one pass groups rows by their upper-cased key plus state. A group only needs attention when its rows carry different codes. That rule leaves Travis, TX alone, since it is one county in two parts with the same code, and it leaves Richmond, GA alone because its state differs. Census numbers from 500 up are independent cities, so in such a group I add " (city)" to those rows.

This could still leave two rows that read alike, for example two ordinary counties with the same name, neither a city. The fallback is to append the code in parentheses to rows that still collide. I prefer that over always adding a suffix, because renaming everything would change names users already know. The test should pin down Baltimore and Richmond getting the city marker and the Twin pair getting codes. It should also confirm that Richmond GA, Carson City and both Travis rows stay unchanged and keep their order.